The archive plot does not write numbers the way the table does when the program sets its own locale. Both the chart's axis labels and the table's decimal separator follow the operating system's locale, not the one the application chooses. So under a Russian default on an English system the value axis shows "5.00" instead of "5,00". A search that spans only a few minutes is also padded by at least an hour on each side, so its points squeeze into a sliver and the date labels miss them. Axis labels should be round, follow the application's locale, and frame short searches closely.

Right now `DecimalSeparator` and the chart's locale both come from `QLocale::system()`. That is the machine's setting and ignores anything set through `QLocale::setDefault`. Switching both to a default-constructed `QLocale()` makes them follow whatever the program chose. On a machine where nobody sets a default, they still fall back to the system locale. The table and the axes then agree, which is the point.

The plot has a second, structural issue. `DrawPlot` removes and deletes every axis and builds a fresh `QCategoryAxis` and `QValueAxis` on each call. Each time it also attaches new `rangeChanged` connections: one to `ReduceToView`, one to a lambda running `RoundValueSteps`. That works, but it is churn on every search or value switch, and it ties the connections to the life of a single draw. I would rather create both axes once in `BuildPlot`, next to the chart and its locale. I'd add them to the chart there and connect them a single time, keeping the value axis in a new `valueAxis_` member beside `timeAxis_`. `DrawPlot` then only sets the value axis title and the two ranges.

Keeping the axes changes how zoom behaves. QChart's zoom history is tied to the axes that persist, so a new search could start inside the old zoom, and "reset zoom" could lead back to ranges from an earlier search. Calling `chart->zoomReset()` at the start of `DrawPlot` makes each new plot start unzoomed before its ranges are set. The explicit `RoundValueSteps` call after `setRange` can also go. The permanent `rangeChanged` connection rounds the steps whenever the range moves, whether from the search or from a rubber-band zoom. Because `timeAxis_` now always exists, the null check in `ReduceToView` is dead. The series-count check stays, and it matters more now. `setRange` on the time axis fires `ReduceToView` while the old series are gone and the new ones are not yet added, and the count mismatch makes it return early. When nothing is plotted both counts are zero and it runs through. Probably that is harmless, but I'll keep it in mind.

The padding floor is `std::max((last - first) / 50, 1.0 / 24)`, which is one hour in day units. For a three-minute folder that hour of room dwarfs the data, and the round time steps land on hours. Dropping the floor to `1.0 / 1440`, one minute, still gives a single-point search some width. It also lets a short span get minute-level labels. Searches over fifty hours are unaffected, since the fiftieth of the span already exceeds the floor.

`ReduceToView` now also relies on layout, because the plot area width drives the reduction. So the benchmark rig should show the page and process events before grabbing, to measure what a real window would paint. That change belongs in the other files, along with the header's forward declaration and member.

A test should set the default locale to Russian, search a small folder whose pH runs from 5.00 to 5.03 over about three minutes, and save the plot as SVG. It should then check for date labels at minute steps, value labels with a comma such as "5,00", "5,01" and "5,03", and the series name. It should also confirm the table cell reads "5,000", so table and axes are pinned to the same locale. The test must restore the default locale afterwards so other tests are not affected.